The numbers on a slider frame's scale label do not stand over the thumb positions they name, so the scale misleads. The thumb's centre should sit under each number, from minimum to maximum, whatever widget style is in use, and the label's text should be spaced to match.

This header's sliderlook namespace can set colours, the font colour and the font's pixel size, but it offers nothing to space a label's characters or to place a track bar by where its thumb lands. How far the thumb's centre can get from the track bar's ends depends on the style, so a fixed left and width cannot put the minimum and maximum under the scale's end numbers. I declare two helpers here. One adds absolute pixels to every character and to every run of blanks, and negative values are allowed because the scale text is spaced with blanks of uneven length. The other asks the style for the handle rectangle at positions 0 and 1, takes the inset at each end, and sets the track bar's left and width from them. Asking the style is better than hard-coding offsets that only fit one look. QSlider is forward-declared so this header does not pull in the widget headers.

The inset is measured with the track bar's current width and only along x, so this probably works only for horizontal bars whose size is already set. The frame needs a call that applies both helpers, and the windows must pass it numbers that fit each scale. A test should check that after placement the handle's centre lands at firstCentre for the minimum and span pixels further right for the maximum, under more than one style. It should also check that the spacing keeps the font's pixel size.